Forms and their properties live only in the engine's records. When a program has real windows, they drift out of step with those records. Setting a property such as Caption, Left or Visible from code leaves the on-screen window unchanged. Reading Left, Top, Width, Height, Visible or WindowState returns the last stored value, not where the user has moved, sized, minimised or hidden the window. Changing a font sub-member does not reach the window either. Property assignments and font changes should show on screen. Reads of the properties the user can change directly should report the window's actual state.

Right now setProp writes the converted value or the text into the Instance through setPropText or setPropNumber, and nothing else happens. getProp reads propText or propNumber back from the same Instance. The Action::Call path runs row.fn and returns. None of these paths talks to the window module. A window that exists for the record never learns about assignments, and the engine never learns about user actions, except through messages such as wm::Move, which only update the record.

I will resolve the record index once through m.record(e) and index e.objects.records with it. That keeps one id I can hand to the window side after the set, so every property assignment also calls pushProperty(e, record, r.target). I push on every set and don't try to pick out which properties matter. Deciding what a widget can show belongs in the window module, not in this dispatcher.

Reads are the other direction. Only geometry, Visible and WindowState can change without our code running. So a small live() predicate limits the query to those ids, and only when hasWidget(i) is true. liveNumber gets the stored value as a fallback. Text reads stay purely stored. Without a window, behaviour is unchanged.

Font sub-members are Call rows, and I treat codes 200 through 213 as the font range. After such a call I push the whole font, but only when ev is null, meaning the member ran as a statement rather than being evaluated. I still need to check that this range holds only font setters.

Tests should check three things. A set Left on a windowed form moves the window. A user move or resize is visible through a Left or Width read. A font Size assignment reaches the widget. Windowless runs must keep returning stored values.